Today the FTP connection can set a file's modification time on the server but cannot change its permission bits, so anything built on it cannot apply a chmod to a remote file or folder. I want a call in the same style as the existing set-time call that sets a mode of up to 07777. Callers need to tell three failures apart: the server refuses chmod entirely, it refuses it for this one name, or the mode is out of range. A server that refuses chmod outright should be remembered, so that later connections do not keep asking it.

The connection layer already supports one custom call, FtpSetFileTimeW, which uses MFMT or MDTM and returns ERROR_NOT_SUPPORTED when the server does not offer the command. There is nothing comparable for permissions. The directory listing also writes 0 into dwReserved0, even though most servers include the mode bits in their listing text. I want to add a mode-setting call, and alongside it have FtpFindFirstFileW put the listed bits into dwReserved0 with a high flag marking that they are known. The existing listing test currently checks dwReserved0 against 0. That check has to change to compare against the bits that stat reports for the file on disk.

The command is SITE CHMOD with an octal mode followed by the path. I can't check for support up front through FEAT as the MDTM path does, because SITE subcommands are probably not listed there in any dependable way. The server's reply is therefore the only evidence. A reply of 500, 502 or 504 means the command itself is refused. Any other failure, for example a missing file or a file owned by someone else, is a refusal for that one name. That one maps to ERROR_INTERNET_EXTENDED_ERROR and must not mark the server.

To remember refusals I'll keep a process-wide set keyed by user@host:port, with its own leaf mutex. I build the key in Connection::Open. It includes the user because a server may grant chmod to one account and not to another. A mode above 07777 is rejected with ERROR_INVALID_PARAMETER before the lock is taken and before anything is sent.

The edge cases are these. A refusal must not break the connection, so a later NOOP still needs to succeed. After a failed chmod on a missing name, a chmod on a real name in the same session must still work. Folders must be covered as well as files. Once a refusal is recorded, a second connection to the same server must fail immediately with ERROR_NOT_SUPPORTED. The SITE command is wrapped in an OperationScope, the same way the other commands are, so cancellation behaves the same as it does for them.

The test is parameterized. It runs against vsftpd, proftpd and pure-ftpd with chmod allowed, and against vsftpd again with chmod_enable=NO. In the allowed cases it sets 0600 and 0751 on a file and 0700 on a folder, and after each step it reads the mode from disk through stat with the bits masked to 07777. It then checks that /missing gives the extended error, that a following 0644 still lands, and that 010000 gives the invalid-parameter error. In the refused case it tries once on the first connection and once on a fresh one. Both must give ERROR_NOT_SUPPORTED, the file's mode must be unchanged, and NOOP must still succeed.

The header comment also needs to spell out each of these failure meanings and the scope of what is remembered, since callers will rely on them.